Board addresses are passed around as plain quint32 across the fleet window dialogs, the journal, the exporter and talvikctl. Because of that, any integer can be handed in where an address is meant. The board configuration and untrusted-text code also sits under a "client" folder, even though talvikctl and the GUI share it. Addresses should have their own type, and the shared board code should live in a neutral place.

ReplaceDialog takes a bare quint32 for the board it replaces. Its implementation feeds that number straight into dottedText() for the window title. Every caller therefore holds an untyped integer, so a port, a count or a MAC fragment would compile just as well. The same is true of HistoryDialog, JournalEntry::board, Journal::recordWrite and entries(), BoardState::address and printFrame.

I'm switching all of them to BoardAddress together. If I changed only one, that caller would have to convert back and forth. The header also includes board_config.h from its old client/ location, which now moves to board/, so the include has to follow it. The includes of untrusted_text.h need the same update.

I still need to check that dottedText() accepts a BoardAddress. I also need to check that every place that constructs these dialogs already passes a typed address and not a raw number. Since a default-constructed BoardAddress replaces the "= 0" initialisers, its default value probably needs a look too. A compile of the whole tree is the main check. A test should confirm that the replace dialog's title still shows the dotted address.